The check that a downloaded file matches its ".sig" signature can only be run through a checker object, for that object's own file, and only against the public key built into the program. Its problems are reported only as emitted messages. This makes it impossible to test the check with a test key and locally made signatures, or to reuse it from other code or threads. The same check should be callable on any file path with any verification key. It should return validity and, when a file cannot be used, the log line. The existing checker's behaviour and messages must stay the same.

Today checkRSA is a private member. It reads the member filePath, opens the file and filePath plus ".sig", loads the compiled-in PUBLIC_KEY of PUBLIC_KEY_BUFFER_SIZE bytes with load_key, and checks the size of the signature file against the expected length. It hashes the file streamed with SHA-1 through hashOfFile, then calls verify_digest. Every failure except a load_key exception goes out through emit message, so the logic is bound to a live QObject instance and to one key. A test would need the real private key to make a valid signature, which it does not have.

I want to lift the body into a static checkFileSignature that takes the path, the key as a DER pointer and length, and an optional QString pointer for the problem. A static function cannot emit, so an out-parameter is the natural substitute. A small report lambda writes it only when the caller passed one, and nullptr is the default. checkRSA becomes a thin wrapper that calls it with filePath and PUBLIC_KEY and emits the problem when it is non-empty. The messages stay word for word the same. One case keeps its current behaviour: if load_key throws crypt_exception, the check still returns false and sets no problem. Since each failure path returns or ends the else-if chain after one report, at most one line is recorded.

The header needs the declaration made public with its contract. That means the PKCS#1 RSAPublicKey DER format, the fact that trailing key bytes are ignored, and the bounded reads: only a ".sig" of exactly the signature length is read, and the file is hashed streamed. The comment that now sits over checkRSA moves there. The test suite probably needs a helper name freed up, since a test-side readAll becomes readFile; I still need to check why.

Tests should generate a key pair and sign a file, then pin these down: a valid signature gives true with an empty problem, and a changed file gives false. A ".sig" of the wrong size gives false with the byte-count message. A missing file or missing ".sig" gives the "Could not open" line. Passing no problem pointer must not crash.